The menu-grid test on the My Account screen has gaps. It reports nine cells but only taps the first eight, so the last blank cell is never checked. It confirms that the Asset Statistics screen is pushed, but not that its title is 资产统计. That screen starts account requests as soon as it appears, and the test ends while they are still in flight, so stopping the sandbox can stall on a server worker waiting out its read time-out. The test should cover every cell, verify the statistics screen, and finish cleanly without leftover traffic.

Right now menuItems is data-driven. Each of its eight rows, indices 0 through 7, opens the tab afresh, taps one cell of the bottom grid and waits for the expected scene. Blank cell 7 expects MyAccountInfoVC to stay on top. The test already asserts that cellCount() is 9, yet no row taps index 8, so that second blank cell is never checked. The AssetStatisticsVC row stops as soon as the scene is on top. It never looks at the title, and it never waits for the requests the screen sends to /app/account/basic.html. Those replies are probably still pending when the row ends and the app is torn down. That fits the stall where a sandbox worker sits in its read time-out.

I plan to turn the test into one walk over the grid on a single opened tab. It will use a list of nine expected scenes, with both blank cells mapped to MyAccountInfoVC. After each tap I pop back to the account screen when the navigation stack has more than one controller. A pop-back loop is closer to how a user moves through the menu. It also replaces eight separate setups and teardowns, which probably means eight chances for requests to be cut off, with one. I switch to QVERIFY2 with the scene name as the message because a loop hides which row failed, and the message restores that. I could keep the data rows and add a ninth, but the in-flight requests would still be cut off on every teardown, so it would not solve the stall.

When the top controller casts to AssetStatisticsVC, I compare its title with 资产统计. Then I wait, with a 5000 ms ceiling, until requestCount for basic.html reaches at least 3, and let a short qWait of 50 ms pass before popping. The threshold of 3 probably counts the account screen's own fetches plus the statistics screen's, and I should confirm that against the actual request pattern. The qobject_cast is done on the current top controller, so for the other scenes it is simply null.

On its own this only handles the one screen the test knows about. A general guard belongs in the test App's destructor: a helper that waits, up to 3000 ms, until no QNetworkReply under Network::manager() is still running, before the sandbox is reset. That needs Network.h and the QtNetwork headers in the support file. The test should then pin down that every one of the nine cells leads to its scene, that both blank cells leave the account screen in place, and that the statistics screen is titled 资产统计.